Today the host-side flashing tests only exercise the Linux simulated device. The Cortex-M3 port is never checked end to end against a real serial line. I want a test that boots the loader on QEMU's mps2-an385 with its UART attached to a pty, runs tarvik-flash over that pty, and checks the flash image the machine writes out when the upgrade completes. That image should hold the new application at its start address and the valid mark, and be erased after the image. This matters because a bootloader regression on the embedded target should show up in the test suite, not on hardware.

DevicePort currently knows how to start exactly one kind of program. It builds an argument list of the program, "--flash" and the flash path, plus extras. It forks, sends the child's stdout into a pipe, and calls execv, which needs a full path. Then it takes the first line of output as the pty path. That fits tarvik-device-serial, which prints the bare path. QEMU breaks every one of those assumptions. It is found on PATH, it takes a long and unrelated argument list, and it writes its flash dump relative to its working directory. Its first line names the pty inside a longer message rather than printing the path alone.

I want to generalise the class rather than write a second launcher beside it. I'll add a constructor that takes the full argument vector and an optional directory. The existing constructor delegates to it through an immediately-invoked lambda that assembles the old argument list, so the current callers behave exactly as before. In the child, a non-empty directory means chdir first, exiting 126 on failure so that case is distinguishable from the exec failure's 127. Switching to execvp lets "qemu-system-arm" resolve through PATH. It still behaves the same for absolute paths like the device program's. For the pty line, I look for "/dev/pts/" in the first line. If it is there, I cut from that point to the first space or parenthesis. If it is not, the line is left untouched, so the bare-path output keeps working. If neither space nor parenthesis follows, find_first_of returns npos and substr takes the rest, which is fine.

The new test uses a 256-byte image. QEMU's UART feeds bytes one main-loop turn at a time, slower than a real line, and each block has to be answered within the host's timeout. A larger image risks flaky timeouts. QEMU runs with semihosting enabled, native target, so the loader can write flash.bin into the temp directory and then exit. The loader binary comes in as TARVIK_LOADER_MPS2. That definition, along with building the MPS2 loader itself, has to be wired up in the build. That part still needs doing and a look.

The assertions should pin down several things. The pty path starts with "/dev/pts/", with a message that prints what was read if QEMU named none. flashOver returns 0. The machine exits 0 on its own, since the application's first act is the dump. flash.bin is 0x12000 bytes. The bytes at kAppStart equal firmware(size, 3). "TVK!" sits at 0x1000. The remainder of the first 0x400 bytes after the image is 0xFF, which shows nothing in that span past the image was written.

If QEMU is missing, execvp fails and the path will be empty. The assert then fails with a clear message instead of hanging. That is acceptable for now.